The zlib calls are spread across the code base. The HDF5 frame reader has its own private inflate helper, and the map exporter calls compress2 directly. Each site includes zlib itself and repeats the same length casts and status checks. I want all zlib use to sit behind one small shared wrapper. Then the inflate and deflate rules are defined once and stay consistent between reading frames and writing maps.

The frame reader has an anonymous-namespace Inflate. It sets up a z_stream, casts the input and output sizes to uInt, and runs inflate with Z_FINISH. It returns true only if the status is Z_STREAM_END and total_out equals the expected byte count. ReadChunk uses it when the deflate bit in the filter mask is clear. The exporter's Deflate does its own compressBound/compress2 dance with uLong casts. None of this can be tested without also building a chunk, and the two sites could drift apart in how they handle errors or sizes.

I'll put both directions into one shared zlib header under nexus/io. ZlibInflate keeps the exact "must fill the output exactly" contract. ZlibDeflate takes a level and resizes the output vector to the compressed length. Both call sites then include that header instead of zlib.h. The uInt/uLong casts silently truncate very large buffers, so the wrapper is the one place to check that later. The exporter keeps its Deflate name but forwards to the wrapper. A test should round-trip data through ZlibDeflate and ZlibInflate. It should also confirm that inflating into a buffer that is too short or too long fails, and that corrupted input returns false.